Generators that can only be seeded (the RDRAND-based TRNG stream, the lagged generator, probably others) each repeat the same switch over init methods: seed on standard, and report unsupported leapfrog, unsupported skip-ahead or a bad method otherwise. This dispatch should live in one place so the error codes stay consistent across generators. Observable behaviour must not change.

Right now `__hoxBRngTRNGInitStream` switches on `method` itself. For `HOX_INIT_METHOD_STANDARD` it checks `cpu::has_rdrand()`, rejects `n > 0` with null `params`, and sets `zero` to 0. It sets `retry` to `params[1]` when `n >= 2` and that value is nonzero, and otherwise to `kDefaultRetry`. Leapfrog, skip-ahead and unknown methods return their fixed error codes. The lagged generator's `init` has the same outer switch around different seeding logic. I plan to use a shared `seed_only_init` template next to `power` that takes the method and a callable. It calls the callable for the standard method and returns the three fixed errors otherwise. Passing a lambda keeps the body inline, and since the template is a header template the call adds no runtime cost.

The lambda captures by value (`[=]`). That is fine here because `stream`, `n` and `params` are plain values or pointers. The RDRAND check has to stay inside the lambda, so a non-standard method still returns LEAPFROG/SKIPAHEAD_UNSUPPORTED even on a CPU without RDRAND, just as it does now. Tests should cover all four method outcomes, HOX_ERR_NO_RDRAND when the feature is missing, the null-params error, and the `retry` default versus an explicit `params[1]`.